When a clip carries a start timecode (for example a timecode track in a MOV), the rendered output loses it. At most the track is listed among the streams left out. Editors who conform or relink the render then cannot line it up with the source, particularly when the render starts partway into the input. The output should carry the input's timecode as it reads at the output's first frame. That includes drop-frame timecodes at 29.97 and 59.94, and it should wrap correctly past midnight.

Today planAudioTracks treats any stream that is neither audio nor the first video as left out. A data stream holding a timecode therefore ends up in the summary as "stream k (data, …)", and nothing reaches the output. To carry it, I need the input's timecode advanced by the number of frames skipped before the output's first frame. Beyond that, a planTimecode step sets it on the video output and writes a note. The summary should then stop listing the track as left out when the container can hold a timecode.

I am putting the arithmetic in its own pure function, shiftTimecode(timecode, fps, frames), declared next to the other planning helpers. That way I can test it without running ffmpeg, and planTimecode stays thin. The rate is rounded to a nominal count, so 23.976 counts as 24 and 29.97 as 30. A ';' separator means drop-frame: 2 frame numbers are skipped at each minute except every tenth, or 4 at 60. Anything malformed returns an empty string, so the caller can simply skip it.

The test needs to pin down a few things. Frames carry into seconds, minutes and hours, and past 23:59:59 to 00:00:00. A negative shift moves backwards. At 23.976 the count is in 24ths. A drop-frame shift over the minute lands on ;02 at 29.97 and on ;04 at 59.94, but not at the tenth minute. 17982 frames come to exactly ten minutes, and 1800 frames come to 00:01:00;02. Three fields, a frame number at or above the nominal rate, or plain text must all yield empty.